A short year typed into a date is completed differently depending on where it is read. The date box treats "95" as 2095 and "123" as 2123. The reader of typed dates treats "95" as 1995 and does not complete a three-digit year at all. The same typed text can therefore mean two different dates. Both places should complete a short year by one rule, this century, matching what the date box already does.

Today `Datos_tikrinimas` completes a year of one, two or three characters by putting "200", "20" or "2" in front of the text. With `Pakaitos_tf` it puts one to three underscores in front instead. `read_date_text` works differently under `kTypedDateText`. Its `accept_two_digit_year` adds 2000 to years under 30 and 1900 to the rest, and only for one or two digits. A three-digit year stays as typed, and `min_year` 100 lets it through. So "30-3-5" or "95-3-5" becomes a 1900s date in one place and a 2000s date in the other, and "123-3-5" is 2123 in the box but year 123 in the reader.

I'll keep the box's rule, since it is what people see written back. I'll put it in one constexpr function next to `DateTextRules`: one to three digits give 2000 plus the value, four digits stay. The flag becomes `complete_short_year` and calls that function. The box calls it too, but only when the year is all digits, so `std::stoi` is safe. Otherwise the year text is left as is and refused further down. The underscore padding for `Pakaitos_tf` keeps the same width, 4 minus the length. The test should feed "0", "5", "29", "30", "95", "123", "999" and "1995" years through both paths and require the box's text to equal the reader's date. The completion table should also pin "95-3-5" to 2095-03-05 and "123-1-1" to 2123-01-01.